The calendar does not read well with a screen reader. When I reach it with Alt+D, the marked day is whatever I last moved to, not the start date. What I hear on entering is the start date's label, while the arrow keys then go on from a different day. When I take a day with Enter or a click, I hear the label's changed text rather than a clear statement that the day was taken. When I leave, the start date is spoken again, which delays hearing where the focus went. Entering, taking and leaving should each say one clear, correct thing.

Today the calendar's keyboard handling is installed by handle_calendar_keys. It connects one key-press handler with a Bound holding the context and the CalendarKeys callbacks, plus a focus-out handler. Enter is turned into a synthetic Space and then fires OnClick directly, and a mouse click does the same in TCalendar::Released. On focus-out, if accessibility is active, the handler immediately puts the describing label's text back as the accessible description. A screen reader hears that change just as the focus moves, in front of whatever the focus lands on. Nothing happens on focus-in, so the description and the marked day are left over from the last visit.

On entering, I want the calendar to show and mark the start date when the focus comes from the keyboard, and to describe that day the same way a move does, with keys.moved of the marked day. The description has to be set inside the focus-in handler, before the accessibility layer reports focus, so it is read together with the calendar and not as a separate change. This needs two things: a way to ask for the start date, which is a new optional start callback in CalendarKeys, and access to the TCalendar itself from the handler. Bound therefore gains a calendar reference, and the same Bound pointer is also passed to a focus-in connection. Its lifetime is still owned by the key-press connection's free_bound, and both connections live as long as the widget. Only keyboard entry should move the date. A click into the calendar must not throw away the day under the pointer, and a focus-in caused by window activation is not the user choosing the calendar. I tell these apart by looking at the current GDK event: button presses and GDK_FOCUS_CHANGE count as not from the keyboard, and anything else, including a screen reader moving focus, counts as keyboard. I only call SetDate when the day actually differs, to avoid a redundant change.

For taking a day, Enter and click should go through a single TCalendar::Take. Firing OnClick updates the start date label, and since that label describes the calendar, the calendar's description would change along with it. I freeze notifications on the accessible object, fire OnClick, set the description to what the new taken callback says of Date(), then thaw. The listener then sees one description change, carrying the taken text. The callback is stored as taken_ on the calendar, because Take is reached from Released as well as from the key handler. If taken_ is unset, OnClick simply runs with notifications frozen.

For leaving, I restore the description later instead of right away. I queue a low-priority idle callback, so it runs after the accessibility module has reported the new focus. The idle callback holds a reference on the widget. It does nothing if the widget is no longer realized or has taken the focus back, and it only sets the description when the text actually differs.

The header needs the start and taken members, the taken_ field, the Take declaration and a revised comment. The form has to supply Startdatum as the start date and a spoken taken-date text; core probably needs a new spoken_taken_date for that, which I still need to check.

Tests should pin several things. Entering by Alt+D marks and describes the start date, while entering by a click leaves the clicked day alone. Enter or a click yields exactly one description notification, carrying the taken text. After focus leaves, the description becomes the label's text only once the loop goes idle, not during the focus change.